State-file sync machinery — the StateSession, the persistence and watcher headers, and the state-file-changed event name — sits inside the commands namespace and directory, although it is not a command. Move it into its own sync area so that command dispatch and state syncing are kept apart. Callers such as the bridge router and the command tool should keep building.

Today this bridge header forward-declares vantor::commands::StateSession. The BridgeRouter constructor and deliver_state_text take a commands::StateSession&. The matching source file includes vantor/commands/persistence.hpp and vantor/commands/watcher.hpp, and it spells the event as commands::kStateFileChangedEvent. Once those pieces live in vantor::sync, the commands-namespace forward declaration names a class that no longer exists. So the header needs to forward-declare sync::StateSession and use it in both signatures.

For now I keep commands::AppHandle and kMainWindowLabel as they are. Only the state pieces move. The dispatch header gains a using sync::StateSession inside commands, so bind_commands keeps its signature. I also need to update the router's includes and event name, plus the standalone tool that constructs a StateSession. Behaviour does not change, so the check is that everything builds and the existing bridge and state-delivery tests still pass. A grep for leftover commands::StateSession and the old include paths should find nothing.